Loading an object from a damaged storage file can gather far more than the file really holds. The bound today is the file's nominal size, and a sparse file can claim gigabytes it never stored. A corrupt chain then makes us read and allocate across empty holes. The load should be bounded by the bytes the file actually holds, on POSIX as on Windows.

Today _load_object_entire caps gathering at stream->_size(). That holds damaged chains to the file's length, but a sparse file's length says nothing about how much data it has. The POSIX layer can only report the size through fstat, so it cannot tell a hole from data. I want a platform call that returns the bytes of the first `size` that hold data. Here I walk the file with lseek SEEK_DATA/SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains. Any other error means I cannot tell, so I return `size`. I clamp each data run to `size`. After 4096 holes I count the rest as data, so the walk stays bounded. I save and restore errno so callers see no change, and the result never exceeds `size`.

I count at open, not per load. After the open, the stream's real size is what was counted then plus any growth since. The load limit takes the smaller of the nominal size and the real size, raised to at least 1 MiB so small or odd cases still load. Each read is also cut to the limit. Tests should use a sparse file with a large hole and a chain that claims to span it. The load must stop near the data bound. A file with no holes should return its full size, and an unsupported filesystem should fall back to `size`.